Refusal messages for imported pigeon lists are hard to act on. They begin with a bare line number and give the band as raw digits, for example "Line 8: the band BE250000000123 is on line 2 already". Fanciers want each refusal to name the pigeon in the usual written form and to say exactly what clashes with what, so they can find and fix the entry.

Today the refused lines in the list check start with "Line N:". A duplicate band is reported as "the band BE250000000123 is on line 2 already". A chip already in use is reported as "the El. band 0F0F0F0F is a pigeon's of Baert", which does not say which pigeon of Baert holds it. I want each message to lead with the pigeon in dashed form plus its line, such as "BE-25-0000000123 (line 8)". The duplicate message should name both occurrences. The chip message should name the pigeon that already carries the chip and its fancier. The clock-receive path elsewhere probably shares this wording, since it names the pigeon by its place on the clock.

The test still expects seven refusals, and it still checks that the first refusal starts with the country complaint. For the duplicate and the chip clash it should check for the exact full text anywhere in the list, not at a fixed index, because the order may change as messages are reworded. When a check fails, it should print all refusals so the cause is visible. It should also keep confirming that checking a list stores nothing.